The headless-registry test re-runs its own test binary by hand. It builds a shell command, opens a pipe, reads the output and decodes the wait status all in place. Other tests will need to start the program again under a given environment with one disabled test selected. That logic should live in one reusable place in the shared test support, and this test should use it. The test's behaviour should not change.

Right now, DirectoryIsRemovedWhenTheProgramEnds reads /proc/self/exe itself. It builds "env <environment>'<program>' --gtest_also_run_disabled_tests --gtest_filter=HeadlessRegistry.DISABLED_PrintsItsDirectory 2>&1", popens it, and collects output with fgets into a 512-byte buffer. It then checks WIFEXITED and WEXITSTATUS == 0. Because the environment string is glued straight to the quoted program path, the "window left open" case has to carry a trailing space, "VELUMI_LEAVE_WINDOW=1 ". That convention is fragile and would leak into every copy of this code.

I'll move this into a shared helper in the test support next to MakeWindow. It takes the env arguments, the filter and an out-parameter for the exit code. The helper inserts its own space before the program path, so the trailing space in the case table goes away. An empty environment still just gives "env  'prog' ...", which env accepts. The exit code is -1 if popen fails or the child did not exit normally. The test can then use a single EXPECT_EQ(exitCode, 0) in place of the WIFEXITED check.

One behaviour does differ. A failed popen used to be a hard ASSERT_NE; now it shows up as exit code -1 with empty output. The test still fails on both the exit-code check and the missing "registry=" assertion, so nothing is silently lost. This file no longer needs <cstdio> or <sys/wait.h>; they go to the support source. The test keeps pinning down that the child exits 0 and prints a registry directory that is gone afterwards.